When a shot is lost, the app today shows only a generic "Unable to capture" message, or the camera-disconnected one. Photographers should be told what actually happened, for instance that the picture was left on the camera or that the JPEG half never arrived. An unplugging that fails several reports should raise one alert, not a stack. A shot dropped because the program is quitting should raise no alert at all.

Today ApplicationDelegate answers false for DidNotCaptureImageWithReason, so the control only sends the out-of-focus report. That report can only say "check settings", or give the disconnect text through showCameraDisconnectedAlert when m_control is no longer connected. The reason the control already knows is thrown away. cameraConnectionChanged rewords an alert still on screen within kSameFaultMs, then clears m_captureAlert. Any later report therefore opens a second dialog. I'll answer true and override the reason method. NotTaken happens only at quit, so it just logs with qWarning. OutOfFocus and the default case fall back to the existing out-of-focus path, which keeps that wording. CameraGone, or any reason other than NotTaken seen while disconnected, gets the disconnect text. LeftOnCamera and PartnerMissing get their own texts.

To keep it to one alert per fault, I'll replace showCameraDisconnectedAlert with a general showLostShotAlert. If an alert is still visible and was shown less than 3000 ms ago, the new report changes it only when it is the disconnect one, and otherwise adds nothing. Because of that, cameraConnectionChanged should keep m_captureAlert instead of clearing it. The out-of-focus path still calls showAlert directly, so an out-of-focus report straight after another alert would open a second dialog; that is worth a look. Tests should pin one alert per unplugging and no alert for NotTaken. The capture test layer also has to hand the control its own event-proc record back when the camera closes.